The test for crossings near zero checks the "x" vs "0.05" case by entering terms and comparing the whole formatted search output. That makes the test depend on display text and locale formatting. It should check the crossing x-value directly, the same way the neighbouring cases do.

Right now the test starts by calling enter with "x" and "0.05", then expects search() to return an exact string: the "Gefundene Schnittpunkte:" header, CRLF line breaks, and "SP (0,05|0,05)" with comma decimals. Only after that does it define the crossings lambda, which builds a terms array and a Pair {0, 1} and collects each found point's x into a vector. Every other case uses that lambda. The first case is the odd one out, and it tests more than crossing detection: header text, line endings, the label "f2(x) schneidet f1(x)", and decimal formatting all have to match.

I want the x/0.05 case to go through crossings like its neighbours and expect std::vector<double>{0.05}. That means it has to come after the lambda is defined. Exact double equality already works for 0 and 2.34 in this test, so 0.05 is probably fine too, but I'll confirm it passes. Formatting of the output should be covered elsewhere if it still needs coverage.